Parameter names in the error-reporting path are terse to the point of being cryptic. Exception parameters are called `AE` throughout: in the service's `ApplicationException`, in its callback error hook, and in the exception handler's public declarations. Elsewhere the names are `AS` and `A_`. Readers should be able to tell what each argument holds from its name, and the code should follow the project's `A`-prefix convention with a real word after the prefix. This is a naming cleanup only: no behaviour, message text or signature shape may change.

Right now `TfrmHtmlService::ApplicationException` takes `const std::exception& AE`. It sets up the log file and file age, then passes `AE` to `TzbExceptionHandler::OnExceptionHandler`. If writing the report fails, it prints `AE.what()` to stderr in both catch branches. The lambda given to `SetCallbackErrorHook` in the constructor uses the same `AE` name. `AE` says nothing beyond "argument E", and in a function that also holds `logError` it is easy to mix up which exception is which. `AException` makes the two roles clear.

I am renaming rather than restructuring. The names are local to each function and lambda, so nothing outside the file depends on them. The fprintf messages, the try/catch layout and the order of the handler calls all stay exactly as they are. One catch is that the longer name pushes the `catch (...)` fprintf line further; I will check whether the formatter wants it wrapped, as it does for the lambda in the dialog program's `main`.

The rename has to be consistent across the project. That covers the handler header's declarations and `TShowExceptionHook`, the definitions of `ExceptionMessage`, `SilentException`, `ShowException`, `CatchException` and `ExceptionReportAsXMP`, the service's `ReportError`, and the registry tool's `AS` and `A_` parameters. After that, a search for any leftover `AE`, `AS` or `A_` parameter is worth running. No new test is needed: the existing build and error-reporting tests should pass unchanged, which confirms that behaviour has not moved.